With the "today's web" setting on, the page grabber still behaves as if every page were plain http with no redirects. A page that redirects, for example from http to https or to another path, has its relative picture references resolved against the address the user typed, not the one the page really came from, so they point to the wrong place. References that are https://, data: or scheme-relative are mangled or forced onto http. With the setting on, references should resolve against the page's real final address and keep their own schemes. With it off, nothing should change.

Today Button1Click builds the page address U, calls FetchPage(U, …), and passes U straight to QueuePage. FetchPage makes a plain THttpClient with no notion of today's web, so it neither follows redirects nor tells the caller where the body really came from. QueueImages then turns every IMG source into an absolute address with AbsolutePictureAddress(reference, U). That function strips quotes and ">" and then applies its own http-only rules. It checks for an "http://" prefix, handles "//" specially, and otherwise builds from the page's authority or its base directory. Anything else, such as an https:// reference or a data: one, gets treated as relative. Even if the client could follow redirects, the base would still be the wrong address.

The cause has two parts, and I have to fix both together. First, the fetch has to run with today's web enabled, so https and redirects work, and it has to report the final address. Second, picture references have to resolve against that final address with a general resolver instead of the http-only one. The HttpClient side now has redirect following (NextHop) that uses ResolveReference, and probably a FinalAddress accessor. So the sensible move is to reuse that same resolver for page references. A third, slightly different resolver in this file would drift from the one the client uses for Location headers.

That also makes the local RemoveDotSegments redundant here. It belongs with the URL code, so I move it out and the header includes net/HttpUrl.h for it. I still need to check that any caller of RemoveDotSegments in this file's old path keeps working through that include.

For FetchPage I add two arguments: the TodaysWeb flag, passed on to Client.SetTodaysWeb, and an optional FinalAddress out-parameter. When the fetch fails there is no meaningful final address, so FinalAddress falls back to the requested Address. That way callers always get something usable. Both arguments default so existing callers are unchanged. Result->Address stays the requested address, which is what the observer is told today.

In AbsolutePictureAddress, TodaysWeb short-circuits right after the cleaning step. The quote and ">" removal still applies in both modes, and the result is ResolveReference(PageAddress, S). With the flag off, the old branches run untouched, so the http:80 spelling rule and the base-URL behaviour stay exactly as before. Button1Click passes Final only when TodaysWeb is set. Otherwise U is used, as before. On the picture side, PictureAddress and PictureFileName also need to accept https:// under the flag, or resolved https references would just be rejected as NotHttp.

Tests should pin down a few cases, all with the flag on:
- A relative reference on a page that redirected resolves against the redirect target.
- A "//host/x" reference takes the page's https scheme.
- An https:// or data: reference stands unchanged.
- Dot segments resolve the same way the client resolves a redirect Location.

With the flag off, existing expectations must hold byte for byte, including authorities like host:80 being kept as written. For FetchPage, a failed fetch should set FinalAddress to the requested address, and a fetch that never redirects should give back the same address it was asked for.